The helper that hands a widget the keyboard focus, with or without its focus ring showing, sits in the reading-order module. That module is about tab order, not focus handling. The helper should live alongside the rest of the focus-keeping code, and every caller should keep working exactly as before.

Today `giveFocus` lives next to `firstInputField` and `tabStopsInReadingOrder`. It does nothing for a null widget. It picks `Qt::ShortcutFocusReason` when `shows` is set and the widget is not an input, and `Qt::OtherFocusReason` otherwise. This way a field does not select its text and a list does not jump back to its first row. When the widget is not yet the window's focus widget or lacks focus, it calls `setFocus` with that reason. When the widget already has focus, it sends a synthetic `QFocusEvent` through `QCoreApplication::sendEvent` so only the ring changes. That call is the file's only reason to include `QCoreApplication`, so the include goes too.

I am moving the function rather than rewriting it, so the behaviour should carry over unchanged. The moved copy still needs the same `isInput` test, and I have to check that it can reach it from its new place. The declaration and its comment leave the reading-order header. The callers, probably the three files that now include the focus-keeping header, need that include. A test should pin down three things: the ring shows for keyboard moves, a field's text is not selected, and a widget that already has focus only changes how its ring shows.